Every render currently runs the plug-in on silence for a block before starting, even when no parameter values are given, just so that plug-ins that work out their latency only while processing report it. This wastes a pass. A crash during that pass is also reported as "settling on silence" rather than as part of the render. The render should start straight away and still line up the output with the input.

At present, runRenderJob sets the activity to "settling on silence" and, unless values are to settle, calls loop.settle for at least a block, so that the plug-in has processed something before RenderLoop::run reads initialDelay on resume. The reading happens too early, and the settle pass is only a workaround for that. A cleaner fix than keeping the pre-roll is for run itself to take the delay after its first processBlock. That is before the sink gets any frames, so the skip, the extra tail and the total can all be worked out then. I keep skip at -1 as a "not yet known" marker.

One edge case is a first block that already falls in the tail, for example when the source is empty. By that point tailFrames has already had that block taken off, so the total has to add it back. The header comment on run needs to say that the delay is read after the first block. The value-settling path stays as it is. The crash test should now expect "rendering … block 0" in place of the settling message. A test should probably also check that a plug-in which reports latency only once it processes is still compensated.